Drawing text from several band threads at once can crash: cairo sometimes aborts or frees a scaled font twice. This happens when one thread drops the last reference to a scaled font while another thread is picking up the same font, because cairo hands every thread that same font object. Text drawing in bands must stop crashing, and fonts that are no longer needed must still be freed.

The band thread pool currently starts its workers in `begin` and joins them in `stop`. Nothing records whether the workers are alive. The glyph tables in the font cache destroy their scaled fonts directly when they are cleared or trimmed. The reason for the crash is that cairo gives all threads the same scaled font, and the reference count reaches zero before cairo takes the lock under which another thread could find the font again. So a last destroy on one band thread can race with a lookup on another. The font cache will stop destroying fonts outright and will park them in a shared, locked list instead. That list is only drained while no band draws. For the drain to work, this file has to say two things: when no band is drawing, and whether band threads are alive at all.

I'll add an atomic `live_` flag. It is set in `begin` when more workers are about to be spawned, and cleared in `stop` after the join, with release/acquire ordering. `gfx_band_threads_live` exposes it. When the flag is false, a font that is let go can be drained at once. `finish` is the point where no band draws anymore, so it calls `gfx_let_go_fonts`. `stop` calls it again after the workers have ended, so the fonts they released on their way out get drained too. I prefer deferring over a global lock around every cairo text call, because the race sits inside cairo's own lookup, and a lock of ours would cost every draw. One edge case: after `stop`, the flag must be false before the final drain. A test should run a workload with many fonts across several bands, evicting tables while drawing, and then check that `gfx_fonts_letting_go` reaches zero after `finish` or `stop`.